Matching a batch of search haplotypes against the database goes through the blocked 16-bit kernel whenever every paired locus fits in 16 bits. Most loci have only a narrow spread of typed values, and most searches use a small step limit, so half of each 16-bit lane is wasted and large databases scan twice the memory they need. I want the kernel to use a more compact layout when the limit and every locus's value spread allow it, with exactly the same matches as today. Preparing large narrow columns should also stop walking them one value at a time.

Today `useKernel` accepts the kernel only when every database and search column `fitsNarrow`. It then builds `blocks_` once through `makeBlocks()`, which takes no arguments. That function sorts the pairs by descending distinct-value count into `order_` and writes 16-bit lanes block by block, mapping not-integer cells to `LocusBlocks::kUntyped`. `findMatches` then calls `compareBlocks` with the limit cast to `uint16_t`. The layout never depends on the limit or on the values, so a locus whose alleles span only a few dozen repeats still costs two bytes per haplotype.

The plan is to pick a byte layout when it is safe. A byte lane can hold a value relative to a per-locus base, as long as the typed values of that locus span at most `ByteBlocks::kWidest` and the limit is below `ByteBlocks::kLimits`, so that casting it to `uint8_t` loses nothing. That is why `makeBlocks` needs the limit. I compute each locus's typed minimum and maximum in a new `typedRange`. For narrow columns I scan `narrowValues()` and skip anything at or below `kNarrowNotInteger`, because the two value-less marks are the two smallest 16-bit numbers. Other columns go through `isTypedValue`. A locus with no typed values at all gets no range. It should not block bytes, so it gets base 0. The spread is taken after promotion to int, so `second - first` cannot overflow. If any locus fails the check, I fall back to the 16-bit blocks. I don't want to mix widths per locus, because one kernel pass over uniform blocks is the point.

The two fills differ only in how a 16-bit value becomes a lane, so I factor the block loop into a `fillBlocks` template that takes the block type and a lane function. Non-narrow columns then feed `kNarrowUntyped` for untyped cells instead of writing `LocusBlocks::kUntyped` directly. In the 16-bit lambda that value passes through unchanged, so I need to confirm that `LocusBlocks::kUntyped` equals `kNarrowUntyped`, or else map it explicitly. In the byte lambda, both marks become `ByteBlocks::kUntyped` and typed values become `v - base(k)`. The padding fill uses `Blocks::kUntyped`.

`useKernel` and `findMatches` must treat either layout as built: `!blocks_ && !byteBlocks_`. `findMatches` dispatches to `compareByteBlocks` when the byte blocks exist. One thing still needs a look. The blocks are built once with the first limit `useKernel` sees. A later call with a larger limit would then cast a too-large value to `uint8_t`. I need to check how callers vary the limit, and probably rebuild or refuse bytes if it grows. The byte kernel also has to shift the 16-bit search values by each locus's base, and treat a search value outside the byte window as far away, not wrap it around. I'll verify that in the kernel itself.

Separately, `ColumnValues` finds `firstTyped` and `firstNotInteger` by reading `(*this)[h]` for every haplotype. For narrow loci I can instead run `find_if` and `find` over the `int16_t` span and return early, which is a tight loop the compiler can vectorise. The results must match the generic loop: the first value that is not `kNarrowUntyped`, and the first `kNarrowNotInteger`.

Tests should compare the match lists from byte blocks, 16-bit blocks and one-by-one search on the same data. The cases to cover are a spread exactly at `kWidest` and one just over it, a limit just below `kLimits` and one at it, a locus with no typed values, not-integer cells, negative values, and a haplotype count that is not a multiple of the lane count, so the padding gets exercised. A narrow column should also report the same `firstTyped` and `firstNotInteger` as the generic path.